When a ticked hotel's "Remote" row cannot say which database it reaches, the SQL text runner may run the text there a second time. This happens when the query server refuses our secret, or when the server is an older build that cannot say which folder it serves. The messages also claim too much: that nothing went over the connection, or that nothing was changed there. A hotel whose database folder is missing is not clearly reported as a missing folder.

I want all three cases reported truthfully and clearly. Doing what the message says must never run the text twice in one database. With a mended secret, or with the row ticked alone, the text should run exactly once.

Today the SQL runner already covers one case: a Remote row that cannot be connected to at all. It reports "Nothing went over its connection, but which database its row reaches cannot be told here…". That wording fits a refused connection. It does not fit a server that accepts the connection and then rejects the secret, because something did go over the wire. The claim the user needs is narrower and always true: "Nothing of the text ran there". I'll use that phrasing for every row whose database cannot be told, and update the existing RMT01 test to match.

The real danger is double application. If SHR01 points at sql[1]'s folder and its identity can't be learned, the runner must not treat it as one more distinct database. There are two cases:
- When SHR01 is ticked after hotels that already took the text, those hotels keep it. SHR01 is skipped, and the message tells the user to look at its tables before running there, because it may be one of them. The message must never say "Nothing of the text was changed", "Nothing was changed" or "took none".
- When SHR01 is ticked first, nothing runs anywhere. The message names the later hotels its database may be, tells the user to run them first in a run without it, and says they "took none of it".

In both cases, following the advice leaves the text applied exactly once. The tests pin that down with loccodes after each case.

Refusing outright to run anything alongside an unidentifiable row would be simpler. But it would throw away work that is clearly safe, and it would not help the user recover. Ordering matters here, so the wording has to depend on position in the tick list.

The older-server case is the same in kind, but the reason differs. The server answers, yet cannot say which folder its database is. The message should name the address, say the server is older, and suggest updating it. Two such rows under two names also cannot be told apart from each other, so the first is skipped with the second reported as having taken none. Ticked alone, the row is one database whatever it is, and it runs once. After the secret is mended, the server can report identity, so SHR01 should be recognised as the same database as sql[1] and the text lands once.

Identity comparison probably needs care elsewhere. A folder told by a newer build carries a birth time, while an older build's answer lacks it. These should still compare equal, but a folder recreated on a removed one's inode must not. I expect a DatabaseName sameAs check in the connection code to handle that, and it needs its own test.

A missing database folder is a separate fix. Today it may surface as a bad statement or as an "unknown database". The message should say "its database folder … does not exist", tell the user to correct the hotel list entry or put the folder back, and still report the per-hotel outcome. It must not say "Correct the statement", "not known" or "cannot be told".

The fixture needs several additions:
- a way to start a QueryServer that demands a secret;
- a way to write a secret file with mode 0600 through settings;
- an older-server stub.

Teardown must reset settings and stop these servers after the session. Document upload and the Wow gathering report should follow the same rule: they should not store twice, and they should name the hotels whose databases cannot be told apart. Each needs a test.